Borne-off checkers can be drawn into a tray, but nothing takes one out again. When checkers leave a tray, as in a pick-up from the tray, a replayed move, setup or clearing the board, the stale checker stays on screen. The board under it should be restored cleanly on both board styles. Small drawing helpers for the strip above the field and for the dragged checker's save-under are also missing.

Today the header only declares how to draw a tray checker: its image, its position and the drawing on the board window. Removing one means restoring the composed empty board from boardWorld under that slot. On the picture board, tray checkers overlap their neighbour, so I can't simply blit the slot's rectangle. I take the tray-piece region shifted to the slot and subtract the region of slot n − 1. A small helper builds that region in boardImages.occluderRgn and leaves it empty when there is no earlier slot: side 0 at n = 1, side 1 at n = 15. For side 1, with n ≥ 2, I redraw slot n − 1 afterwards. On the plain board a thin strip of trayPieceThickness is enough, but the first slot's rim reaches one pixel further toward the tray's end.

The erase does nothing before the welcome, when welcomePending is −1. It also does nothing unless a tray is actually being emptied: a tray pick-up, a replayed move, setup in progress, or the board clearing. Otherwise it could wipe checkers that should stay. The header now needs ports.h for GrafPtr.

Tests should check that draw-then-erase gives back the clean window, and that an erase outside those states changes nothing.